When the main summary runs on a CSV file that has a timestamp column, its time columns (first and last time, hours, hours below and above the limits, excursions, and the highest rolling value with its start) stay empty. They are filled only by the time-stats path. The main summary should fill them too, and it should honour --from/--to and the other time options the same way.

Today the time-stats code keeps its option building private. That is analysisOptions in an anonymous namespace, with its own --from/--to parsing through timeOption. The code that fills a result line's time columns probably sits inside its private per-probe handling. The main summary mode cannot reach either one, so its lines leave those columns blank. I could copy the logic into the summary code. That would let the two paths drift apart, so I will expose two functions from this header instead. timeAnalysisOptions builds the options from the time flags and throws std::invalid_argument for an empty period. setTimeColumns fills a ResultRecord from a ProbeAnalysis. The --from/--to parsing moves to a shared periodOption, so both paths use one rule for zones and offsets.

The header only forward-declares LocalZone, ProbeAnalysis, TimeAnalysisOptions and ResultRecord, so no heavier includes leak to its users. setTimeColumns must leave a probe with no readings untouched, and it fills the limit columns only when limits are set. Tests should check that a timestamped file gives the main summary the same time columns as time-stats. They should also check that an inverted period is refused.